The service tests lean on things outside the public contract. One test drives the management port, captures and parses standard output for SOAP faults, polls a callback under a mutex, and reads internal state through a test-only header. That makes it slow, timing-sensitive and tied to implementation details. The first test also checks details beyond what the bus contract needs. I want this file to test the library only through its C interface and its data bus datagrams. It should also cover two more kinds of bad input that must give a null handle: a zero data port, and a period one past the largest allowed.

Today the file opens by claiming to see the library through its C interface, its bus datagrams, its management port and its standard output. The management-port test is the heavy one. It starts a position service with the longest period, 4294967295 ms, so that nothing is sent. It registers a save-VCL callback and sends four requests: three bad, one good. It then polls for up to five seconds until the callback has seen the good VCL. It counts "SOAP 1.2 fault SOAP-ENV:Sender" occurrences in captured stdout, and it reads updatePeriodMs and effectivePeriodSeconds through vpossTestGetState from victory_test.h. It also needs a free management port picked just before use, with retries for collisions.

That test depends on the exact text printed to stdout and on a test-only state accessor. Its timing depends on the request-handling thread and on ports picked at runtime. None of that is part of what a consumer of the library relies on. The same cleanup is happening in neighbouring test files: the monitor's JSON formatter test goes, the health reporter moves from a DDS loopback to a recording transport, and the FPGA counter-rate measurement goes. I'm applying the same standard here. If the management path needs coverage, it probably belongs in a narrower test elsewhere, not in this outside-view file.

So I drop that test together with its helpers: eventually, stateOf, newPositionWithManagement, SavedVcl and saveVcl. With them go the mutex include and the include of victory_test.h. The file then needs only victory.h for the C interface. I'll check that nothing else in the file still calls a vpossTest function. The header comment should then name only the C interface and the data bus.

In the periodic-send test I keep what the bus contract promises and stop checking what merely happens to be there. That means the kind, source, MGRS string and the time's nanosecond of 250000000, the three values' value, uncertainty and basis, the fault count, and the fault ids, descriptions and first fault's fields. I fold the time check into the first tuple by using value_or(VictoryTime{}). A missing time then yields nanosecond 0 and still fails, so losing the separate has_value assertion costs nothing. The value names, the year and the second fault's severity come out. The sequence-number and median-interval checks stay as they are.

The management-port test used 4294967295 ms as a valid period. That shows where the period's upper limit sits, so 4294967296 is the natural value just past it. I add it to the malformed-input cases together with a config whose data port is 0. I still need to confirm that vpossNewService actually refuses both, and fix the library if it doesn't. The existing cases stay: null config, swapped arguments, an empty VCL, a NaN minimum period, and a management port already taken. The orientation service with an INFINITY minimum period must still be accepted. I'll also tidy the stray blank line before that test's closing brace.

What the tests should pin down afterwards is only public behaviour. Every malformed case, including the two new ones, yields nullptr. A healthy service sends consecutive sequence numbers near the configured period and carries the latest values, time and faults. Nothing should depend on stdout, on internal state readers, or on a management port staying free.